When `scrtool` is asked for a picture id that is not in the archive, it only says "no picture 99". Users then have to guess which ids exist. The error should also list the pictures the archive does hold, so the next attempt can be right.

Today the picture command reports a missing id as "scrtool: <archive>: no picture N" and nothing more. That is accurate, but it does not help anyone fix the call. The archive already knows which picture ids it has, so the message can name them. In the test fixture those ids are 1, 2, 6 and 7. I want the message to become "no picture 99 (pictures: 1, 2, 6, 7)": ascending order, comma and space between ids, in parentheses after the existing text. It stays a single line so the one-line-failure contract holds. I am not adding a separate hint line, because the test asserts the whole line.

Pictures 6 and 7 exist but fail to load, and they still belong in the list, since they are present in the archive. Their "cannot load picture" messages stay as they are. The test should pin the exact new text in both the plain output path and the --place path. The sorting and formatting code probably also needs a look for the case of an archive with no pictures at all.